Committing a group of file replacements with thousands of files spends too long on ownership and permission fixes. Each temporary gets its owner, group and mode set again even when it already has them, and every such change costs a journal entry. Redundant changes should be skipped. Every replaced file must still end up with its old owner, group and mode, including when its temporary is another file's old copy with a different owner and mode. Separately, when no more worker threads can be started while removing files, the removal should still finish instead of failing.

Today `keepOwnershipAt` runs on every closed temporary in `renameClosed`. When the target existed, it always calls `lchown` to the target's uid and gid, falling back to the group alone, and then `chmod`s to the target's mode. When the target did not exist, it always `chmod`s to `0666 & ~umask`. `renameClosed` already holds the temporary's `stat` for its size and type checks, so the cost is pure syscalls. For a large group each one touches the journal, even though a freshly created temporary usually already has the right owner, group and mode.

I will pass that `stat` in as `now`. I will chown only when the target existed and its uid or gid differs from the temporary's. Otherwise I will return early if the mode bits already match the wanted mode, and `chmod` in every other case. The `chmod` must still follow any chown, because a chown can clear set-id bits. The same wanted-mode value serves both the existing and the new-file cases. A per-group cache of "already right" would be another option, but the temporary's own current status is the only thing that reliably says what it has.

The risky case is reuse. An exchange leaves a target's old file under the temporary's name, and a later file in the group writes over it as its own temporary. That inode carries the first file's owner, group and mode, not the current process's defaults. So the comparison has to be against the actual `now`, never against assumed defaults. The non-root case needs care too: if the user has no second group, owner and group both match, and only the mode path decides the result.

The test should run both a single replacement and a group, each over two files. One file is left as the process's own with mode 0640. The other is chowned to another owner or group, set to 0604, and added after the first so that it may reuse the first one's old inode. Each must keep exactly its own owner, group and mode, and the contents must be new. I still need to check what the `1` passed to `FileReplaceGroup` controls. In `removeFiles`, a `std::system_error` from starting a thread will be caught, and the threads already started plus the calling thread will remove the rest.